The source has drifted from the project's formatting style. Several statements in the calendar window run past the column limit: the keyboard-shortcut loops in createControls, the title colour call in applyTitleForeColor. Others are wrapped by hand in ways the formatter would not choose, such as the buildMonthSheet call and the year clamp in showMonth. The same drift shows up in other files. The aim is for the code to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and future changes carry only real edits, not whitespace noise.

Right now CalendarWindow has a mix of layouts. The range-for loops over braced lists of QKeySequence keep the list on the for line. That pushes the connect call that wires each QShortcut to onPrevMonth or onNextMonth past the limit. The applyTitleForeColor body is one long line. The buildMonthSheet call and the std::clamp of the year in showMonth are wrapped by hand, but not at the points the formatter picks. None of this is a bug. It just means running the formatter over the file produces a non-empty result, so any real edit would also drag in unrelated reflowing.

I am not rewriting anything by hand or adding local formatter-off markers. I let the formatter decide every break and accept its output across the whole tree in one pass. That keeps the layout reproducible. Fixing only the over-long lines would leave the hand-wrapped ones, like the buildMonthSheet arguments, still different from what the tool emits. The check would keep failing. In this file the only effects are line breaks and continuation indentation. The braced list moves to its own line under the for. The connect arguments wrap after "this,". The clamp wraps after the opening parenthesis of int(. The same pass elsewhere puts binary operators such as | and && at line ends. It also drops a stray blank line before a closing brace in ConfigWindow::buildFrame.

The edge cases are about making sure nothing changes meaning. Reflowing a braced initializer list inside a range-for must keep the same three keys in each loop, in the same order. The Home shortcut lambda stays as it was. Trailing comments can land in awkward spots after wrapping, as one does in a calendar-page test. That is ugly but harmless. I accept the tool's output there rather than fighting it line by line. The comment might be worth moving above the statement later.

Nothing functional needs to change alongside this. Any CI or pre-commit formatting check should probably be looked at, so the rules stay enforced once the tree is clean. For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the calendar-page and config-page tests that drive shortcuts and colours. The thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards.